The adapter between the scanner link and the acquisition engine is declared inside the main dialog's header, and its method bodies live in the dialog's source. Code outside the dialog cannot use the adapter without pulling in the whole window. It should stand on its own so other code can reuse it.

Today ScannerMirrorLink sits in the dialog header between StrataOptions and CStrataDlg. It derives from MirrorLink and holds a ScannerLink reference. Its three overrides, EnableScannerDrive, MoveMirrorAbsolute and TravelTo, are one-line forwards defined in the dialog's source under a "Scanner link adapter" banner. None of this depends on the dialog. It is only housed there, so anything else that wants a MirrorLink over a real scanner, such as a test or another tool, has to include the dialog header and link against its source.

I'll give the class its own header under camera/ that includes only AcquisitionEngine.h and ScannerLink.h. The forwards are trivial, so I'll define them inline there rather than add a separate source file. The dialog header then includes the new header so CStrataDlg still sees the type, and I'll delete the out-of-line definitions from the dialog source. Behaviour must stay identical: each call still goes straight to the link, and TravelTo still returns the link's TravelResult. I still need to check whether any build list names source files per target. I can also add a test that builds the adapter over a stub ScannerLink without the dialog and checks that each call is forwarded.